Several comments refer to "the Part" (its formula, its SoundClock, its MicroStepTable, its faults), a source readers cannot identify. The comments should stand on their own. The noise LFSR comment should explain the rejected bit-8 variant without pointing at an unexplained reference.

DMG_APU_NoiseStep's comment is accurate about the hardware. The 15-bit register shifts right and puts bit 0 xor bit 1 into bit 14. In narrow mode the same bit also goes into bit 6, which gives period 127. The trouble is the parenthetical. It calls the bit 0 xor bit 8 variant "the Part's formula," and nothing in the code says what "the Part" is. The useful point is that feeding bit 0 xor bit 8 into bit 14 would keep the 15-bit period, so I restate it as an alternative ("taking bit 0 xor bit 8 into bit 14 instead"). That keeps the warning and drops the citation. Deleting the aside would lose why the design ignores that variant.

The code itself does not change, so behaviour is the same. The same wording appears elsewhere: the SM83 step-table comment, the DMGSoundClock declaration, the SM83 behaviour test header, and the CPU unit's note about its two additions. Each needs a neutral phrasing, and I should grep for any other "the Part" mentions. No new test is needed. An existing check that narrow mode repeats every 127 steps, if there is one, already pins down the behaviour the comment describes.